The helper that tells whether a measured value is present reads badly where the J1939 encoders use it. Its name, "is available", sounds like it asks about the wire-level "not available" code, or whether a sensor or message exists at all. What it really tests is narrower: whether the double carries a real reading rather than the NaN marker the sender uses for a missing one. I want the predicate renamed to say that plainly, with its comment explaining the NaN marker, and every caller updated. The encoded frames must not change.

Today each encoder checks a field such as coolantTempF, oilPressurePsi, vehicleSpeedMph, fuelRateGph, fuelEconomyMpg, boostPsi, inletAirTempF or transOilTempF with IsAvailable. If the check passes, the encoder converts the reading to metric units. If it fails, it passes kNotAvailable on. RawByte, RawWord and RawDword then make the same check again. A missing value becomes all ones (0xFF, 0xFFFF, 0xFFFFFFFF). A present value goes through Raw with a ceiling of 250, 64255 or 4211081215.0. kNotAvailable is a quiet NaN, and the predicate is simply the negation of std::isnan.

The trouble is the name. In this file "not available" already means something on the wire: the all-ones pattern these Raw helpers write. So a reader seeing IsAvailable(v.boostPsi) could think it asks about that wire state, or about whether the sensor or PGN is supported. It only asks whether the double is a real number or the NaN sentinel. Calling it HasValue says exactly that. The header comment should also say the sentinel is a NaN, which no real vehicle reading can be. That is why the test is sound.

I could leave the old name in place as an alias. I'd rather not, because two names for one test tend to drift apart, and new code would keep picking the misleading one. The code also hints at a bigger change: replacing the NaN sentinel with std::optional<double> in VehicleValues. That would touch every producer and consumer of these fields and change the struct's layout. For a problem that is about naming, that is far too much. So this is a straight rename with the same body. The constant kNotAvailable keeps its name, since it does describe the sender's intent.

The behaviour must not move at all. NaN still maps to all ones. Finite values still go through Raw with the same ceilings and offsets. One edge case stays as it is: std::isnan is false for infinities, so HasValue(inf) is true and an infinite reading reaches Raw. Whether Raw clamps that safely before the integer cast is worth a look, but it is separate from this rename.

The unit guards in the encoders also stay. Converting a NaN would probably give NaN anyway, so CelsiusFromF(NaN) or NaN divided by kPsiPerKpa would likely reach RawByte as NaN. Keeping the explicit ternary still makes the intent clear, and it doesn't rely on every conversion helper passing NaN through.

Other code probably calls the old name too: decoders, display code, and tests. Those all need to be found and updated, because removing IsAvailable will break any caller I miss at compile time. That is a helpful check.

Tests should fix the encoded bytes rather than the name. For each encoder, a NaN field should produce all ones in its slot. EncodeEt1 with a NaN coolant temperature gives data[0] == 0xFF. EncodeTrf1 with a NaN trans oil temperature gives 0xFFFF in the word at offset 5. A known finite reading should produce the same raw byte or word as before, including values above the ceiling being clamped to 250 or 64255. A direct check that HasValue returns false for kNotAvailable and true for zero and negative readings would also guard against a regression.